In clsSYSINF, the code that copies gathered system-info fields into the cOs* QString members exists twice: once for the synchronous gather and once for taking results from the background gather. The two copies can drift apart. Both paths should share one conversion so they always fill the same members the same way.

Today takeGathered converts fields.osName, osSpName, osType, osCpu, osGpu and osMem into cOsName, cOsSpName, cOsType, cOsCpu, cOsGpu and cOsMem with QString::fromStdString, one per line. GatherSysInfo ends with the same sequence after calling kavrel::sysinfo::gatherSysInfo. If a field is added to SysInfoFields, someone has to remember to update both places. I'll move that block into one private member, setFields, taking a const SysInfoFields reference, and call it from both places.

In takeGathered the call has to stay where the conversion is now: after fields is copied out of m_background and before m_filled is exchanged and invoked. That way the callback still sees updated members. The header needs the declaration, and it needs SysInfoGatherer.h so the parameter type is known. Behaviour shouldn't change, so existing tests on the filled strings after either gather path should still pass. A test worth adding checks that both paths yield identical member values for the same source.